The stage-start code sets PSTAT slots by bare index: 10 for the safety frames, 5 for the shield recovery interval, 12 for the bomb-charge interval. The reader has to remember what each number means. These writes should name the stat they touch, so they read the same as the rest of the player code.

StartStage clears PSTAT and then seeds three of its elements. PSTAT[10] gets 6 frames of safety alongside INVUL = -1. PSTAT[5] gets ShieldRecoveryInterval(p.SYSTEM). PSTAT[12] gets BombChargeInterval(p.BOMBKIND). The same slots are written in the shop, in the equipment keys, in InitTables and in the shop visit, and they are counted down or compared in CountDownInvulnerability, RecoverShield and ChargeGauge. A slip in any one of those magic numbers would quietly break invulnerability, shield recovery or bomb charging.

The player header now has a PlayerStat enum whose underlying type is std::size_t. That lets its values index the std::array directly, with no casts. So I switch these three writes to kStatInvulnerable, kStatRecoveryInterval and kStatChargeInterval. I keep a plain enum rather than an enum class so the indexing stays terse. The values match the old indices exactly, so behaviour is unchanged. There is nothing new for a test to pin beyond what already holds: entering a stage still leaves a few frames of safety and the system's and bomb's intervals set.